Several test files check more than their opening comments claim. The page-break file also checks A/B numbering across all three layouts. The wrapping file checks page-routine behaviour next to the card cases. The whole-run file includes a card packet. On top of that, the quiz fixture carries its own copy of the working-folder, terminal and program setup. Each file should test only what its header says, and the common setup should live in one place that other tests can share.

The page-break file ends with a Numbering test. It sets `rs.AB` to 15, makes a 20-question quiz, and writes it as 'P', 'C' and 'T'. It then checks three things: position 15 prints its number, later positions print blanks of the same width, and tab lines past it drop the number entirely. That is a check of the numbering rule across the layouts, not of page breaks, so I take it out of this file and narrow the header to page breaks only. The same goes for the wrap cases about page text at 55 columns and the stop positions of each routine, and for the card run of the chapters style. The whole-run header then names only the page and tab-separated packets. Dropping these cases here means their coverage has to exist somewhere suited to it. I still need to look at where that is so nothing is lost, especially the blank-width behaviour past `AB`.

The quiz fixture owns a `TempDir`, a `ScriptTerminal`, a `Program` and an `InFolder` guard, built in that order from a key script. It also defines `pad`, `blanks` and `crlf`. I make it derive from a shared bench that provides the same members and still takes the key script. Its `rs` defaults stay untouched. The remaining tests still use `blanks(65)` and `pad`, so the bench header has to keep those helpers in the `halvorin::testing` namespace. The check I care about is that the surviving page tests and wrap tests build and pass unchanged against the new base.